Appending to an output file whose last record was torn (by a kill, a power cut or a full disk) only adds CR LF. If the tear fell inside a quoted CSV field, a reader takes that CR LF and the next record as part of the open field, so two records merge. The torn record should be closed so it ends there. Outputs that must be real files should refuse FIFOs and devices. An open that blocks should give up when the user asks to stop.

Today `EndsMidLine` reads only the last byte of an appended regular file, and `TakeFile` writes CR LF when that byte is not LF. That helps only when the torn line has no open quote. I'll replace it with `TornLineEnd`, which reads the tail back through a second read-only descriptor in 64 KiB blocks with `pread` (`ReadAt` on Windows) until it reaches the last LF. It counts `"` along the way and returns `"\r\n` when the count is odd and `\r\n` when it is even. It returns nothing when the file is empty, ends in LF, or cannot be read. The scan stops after `kTornLineLook` (4 << 20 bytes). A line torn further back than that keeps the provisional `"\r\n`, on the view that a line that long is a field still open. The Windows side needs the same logic.

I'll also add a `fileOnly` argument to `CreateOutput`. With it, a FIFO or device is refused with code 5, the way a folder always is. I'll split `OpenOutFile`: named outputs go through `OpenNamedFile`, which always appends, creates folders and sets `fileOnly`. The scratch test and the null-device benchmark pass false. Opens that wait, on a FIFO's reader or a lease, should return `kStopped` at a stop request, and that path still needs a look.

Tests should pin down each case: odd quotes, even quotes, LF-terminated, empty, and a torn line longer than the window. They should also check that a FIFO gets code 5 only when `fileOnly` is set.